Several list windows each build their own "关键字 / 仅搜索 / field / 搜索" search strip and their own read-only row list, by copying the same code. The copies have already drifted: the source list shows a "完全相同,可用%" placeholder when field search is ticked, and the comparison view does not. The rows-selected helper is also duplicated in each window. I want every window to share one keyword search strip and one standard list behaviour, so that fixes and hints apply everywhere. Object names, default field, tooltip, and how search is triggered must stay as they are.

Today SourceListView::buildFilterBar creates a QLabel, a QLineEdit named _SourceKeyword, a "仅搜索" QCheckBox named chkSearch, a QComboBox named _fields filled from SourceListQuery::searchFieldCaption with ArticleNumber preselected and the combo disabled, and a 搜索 button named _SourceSearch. It sets the exact-match hint tooltip on the checkbox, the combo and the line edit. Ticking the box enables the combo and sets or clears the placeholder. Pressing Return clicks the button, and the button calls loadList with the trimmed text. ComparisonView::buildBar does almost the same with other object names, but it only wires toggled to setEnabled and has no placeholder. Every caller then reads m_keyword, m_fieldSearch and m_fields directly, in criteria(), refresh(), setListShown() and the filter radio handlers.

The lists repeat in the same way. SourceListView, ComparisonView, TargetDataViewerDialog and ConfigurationWindow each make a QTreeView with no root decoration, no expanding, uniform row heights, row selection, extended selection, no editing, a custom context menu and a non-stretching last section. Each one also has a private selectedRows() that gathers the selection model's rows and sorts them ascending.

I will pull both into shared ui pieces instead of fixing the drift in each copy. One piece is a keyword bar widget. It takes the field captions, the default index, the four object names and a flag for the placeholder behaviour. The source list passes true and the comparison view passes false, so each keeps what it does today. The bar gives access to the keyword, whether field search is on, the chosen field index, and a search-requested signal. The other piece is a list view subclass that applies the common settings in its constructor and offers selectedRows(). I pass the object names in rather than deriving them, because other code or saved layouts probably look those widgets up by name. The names in use are not uniform, for example chkSearch against chksearch1.

Some settings stay in each window. Sorting stays off in the views that turn it off. NoCheckBoxDelegate stays only in SourceListView. Header clickability and column widths stay local. The customContextMenuRequested connections still rely on the custom policy, so the shared list must set it. selectedRows() must keep returning rows in ascending order, since deleteSelected and the export code probably depend on that order. The keyword the bar returns must be trimmed the same way Text::trimmed did, or searches with stray spaces would change. The filter radios should read the keyword from the bar too.

Beyond this file, ComparisonView, TargetDataViewerDialog and ConfigurationWindow move to the shared list and drop their own selectedRows(). The headers of all four need the new members in place of the old widget pointers and helpers. The new ui files must be added to the build.

Tests should pin down the bar's behaviour. The combo starts disabled with the given default index, and ticking the box enables it. Only with the flag set does the placeholder appear, and it clears when the box is unticked. Return in the line edit and a click on the button both emit searchRequested. keyword() trims whitespace. The object names and tooltip land on the right children. For the list, a test should check that selectedRows() comes back sorted whatever order rows were selected in, and that editing and tree decoration stay off.